Saving the layout can silently clobber the program file if it was edited by something else after we loaded it, because the save simply rereads and rewrites it. The load and save also report problems only as true/false plus loose English strings. The wanted outcome is for a save to notice when the file has changed since it was last loaded or saved. Failures should carry proper reasons through the shared reporting path. The file's new text should also be obtainable without writing it, so the layout save can write it together with the script.

Right now load_program_file and save_program_file return bool. The reason for a failure goes into program_file_problem, which parse and read_document build by hand as English strings ("not a JSON document: …", "nested deeper than …"). Start-up prints the reason with its own fprintf. Nothing records what the file looked like when we read it, so save_program_file has no way of telling that someone else has rewritten it since. I'll switch both entry points to the project's outcome type, using message ids such as MSG_PROGRAM_NOT_JSON and MSG_PROGRAM_TOO_DEEP, and keep program_file_problem filled from o.why so save_refusal still works. I'll also expose a program_file_stamp that holds the file_stamp from read_whole_file at load, and again after a save. That means the header has to include platform/file_write.h and platform/outcome.h.

I'm splitting the save in two. program_file_text builds the new text and hands back the stamp of the content it read. It fails when the file can't be read or parsed or has no page-0 regions. This lets the layout save compare that stamp against program_file_stamp and write both files as one step, instead of save_program_file writing on its own. save_program_file stays available as the simple wrapper.

Tests should cover several cases. A missing file must still load as success. Parse failures and files nested too deep must come back as failures with the right message, and must set program_file_unusable. A save after an outside edit must notice the changed stamp. The header comment's dependency line also needs updating.